The private helpers of clsExecCmd, which are sondeo, soltarProceso, alTerminar and pararTimer, start with a lowercase letter. The class's public methods, such as Ejecutar, CancelarProceso and BanderasInicio, start with a capital. The same mismatch shows up in other classes too, for example the fconIP form and the router simulator. The project's convention is that every member function and free helper starts with an uppercase letter, apart from Qt-style setters and the VB-style event handlers. These helpers should follow that convention so the code reads consistently, and behaviour must not change at all.

clsExecCmd has four private helpers. sondeo is the poll slot tied to the control timer. pararTimer disconnects that poll and stops the owned timer. soltarProceso lets go of the QProcess. alTerminar marks the process finished when QProcess::finished fires for the current process. They are called from the destructor, from setControlTimer, from Ejecutar and from each other. The public side of the class uses capitalised names (Ejecutar, CancelarProceso, BanderasInicio, and the signal EjecucionFinalizada), so these four stand out. The fix is a pure rename to Sondeo, SoltarProceso, AlTerminar and PararTimer, with no change in logic.

Since this is a naming-only change, I keep everything else untouched. I leave setControlTimer and setPrograma alone because they follow the Qt setter pattern. The ordering in the destructor stays as it is: stop the poll, stop timer_ if one is set, then release the process. The check in Sondeo that returns early while the process is still running also stays. I don't add wrappers or keep the old names as aliases. The helpers are private, so any caller outside the class that still uses the old name will probably show up as a compile error rather than silently falling through. The places that reference sondeo by pointer-to-member, the two connect calls to QTimer::timeout in Ejecutar and setControlTimer, have to be updated along with the plain calls. A missed one there would also fail to compile, so the compiler guards against a half-finished rename.

The declarations in the header change together with the definitions. The same sweep covers the other classes with this mismatch. In fconIP these are esTracert, seleccionarTodo, devolverFoco, prepararEjecucion and the anonymous-namespace helper salidaDelUsuario. SimuladorRouter has a longer list, including bombear, procesarPendientes, alLeer, iniciar, desaparecer, cargarTabla, opciones, prompt and fijarRespuesta. The simulator's public methods are probably called from test code, so those call sites need a look and will need the new names. A project-wide search for each old name should catch strings or comments that mention them, because the compiler will not flag those.

No new test is needed, because behaviour is identical. What matters is that the existing suite builds and passes unchanged. In particular, the command-execution tests should still see EjecucionFinalizada emitted once the process ends. They should also show that swapping the control timer mid-poll still moves the poll to the new timer, as setControlTimer does when a poll is active and ejecutando_ is set.